Copying a tile row in the SSE2 store routine is slower than it should be. Bytes that do not fill a 16-byte chunk are copied one at a time. That covers the tail of every run and, when streaming, the leftover part of the unaligned head before the first 64-byte line. Rows are 64 to 256 bytes, so these byte loops add real cost to every row. I want the odd bytes copied faster, with exactly the same bytes ending up in the destination. Memory outside the run must not be touched, and the streamed and plain paths must keep their current split.

Today `Sse2StoreRun` relies on `CopyPlain`, which moves sixteen bytes at a time with unaligned loads and stores and then finishes with a byte-by-byte loop. When `stream` is set, it computes `head`, the distance to the next 64-byte boundary of `to`. If `head < bytes`, it copies the head plainly, streams whole lines with four `_mm_stream_si128` stores each, and hands what is left to `CopyPlain`. Otherwise the whole run goes through `CopyPlain`. A head of up to 63 bytes and a tail of up to 63 bytes can therefore end in a byte loop of up to 15 iterations, and this happens on every row.

I don't want to call memcpy for the whole run. For runs this short the call overhead is about the cost of the copy, and a library memcpy may choose a string move that is slow at these sizes. My plan is to keep the inline 16-byte loop for the bulk and use memcpy only for the last fewer-than-16 bytes. For the streaming head, which is at most 63 bytes, a single memcpy is simpler than chunks plus a byte loop. With those changes `CopyPlain` has no reason to exist, so the tail loop can live directly in `Sse2StoreRun`. The four named loads and streams can become a small inner loop over 16-byte offsets, which the compiler should unroll. I'll also fix the comment: it now says runs are 64 to 256 bytes instead of "a few bytes to 256".

I can drop the `head < bytes` branch by clamping `head` to `bytes`. When the run ends before the first boundary, the head memcpy copies everything, the line loop doesn't run, and the tail gets nothing. When `head` is zero I skip the memcpy, and the same goes for a zero-length tail, so there are no pointless calls. Streamed stores still begin only at a line boundary and cover only whole lines inside the run, so lines shared with neighbouring runs keep getting ordinary stores. memcpy needs `<cstring>`, and I still need to check whether it is already included.

The test should compare the destination with a reference copy over every destination misalignment from 0 to 63 and lengths from 0 to past 256, with `stream` both on and off. It should also check guard bytes on both sides of the run to confirm nothing outside it is written. Runs shorter than `head`, runs exactly equal to it, and runs ending right on a line boundary are the cases most worth pinning down.